The browse panel in the main window is just a shell right now. Its file, folder and drive controls are plain lists that do nothing. Picking a drive does not update the folders, picking a folder does not update the files, and the panel does not open anywhere sensible. The panels also lack their slide-in and slide-out behaviour, the interface sounds that go with it, and a working Cancel. I want browsing to behave like the original program. The panel should start at the working folder, the three lists should be linked, each drive should remember its last folder, and the slides should play their sounds.

Today frmMain builds its browse panel out of a QListWidget for files, a QListWidget for folders and a QComboBox for drives. These are placed inside clipping panels, but nothing links them. The constructor takes only a parent, so the window cannot reach the sound service. It has no idea where the program lives either, so it cannot find the "data" folder that holds the interface sounds. MainDlgShown is the only piece of slide state it keeps.

I'm swapping the three generic widgets for dedicated pickers: FilePicker, FolderPicker and DrivePicker. Each one knows what it lists, so the handlers stay small. DriveList_Change refreshes DirList, and DirList_Change refreshes FileList. I could have kept QListWidget and filled it by hand inside frmMain, but then the directory logic would end up mixed into the window. The existing MakeClippedList template already takes the widget type as a parameter, so changing the type needs no other construction change. On Windows, each drive keeps its own current folder. A QHash from volume to folder, driveFolders_, lets a change of drive go back to the folder last shown on that volume instead of its root. StartBrowsing runs at the end of the constructor, after both panels exist, and points the panel at the working folder.

The sound service comes in as a nullable pointer, platform::SoundService*, placed before parent, and defaults to null. Existing callers and tests that build a bare frmMain keep working and simply play nothing. Program now owns a SoundService declared before main_, so `main_{&sound_}` gets a live object. programFolder_ defaults to QCoreApplication::applicationDirPath(). It has a setter so tests can point it at a folder with known sounds. PlayInterfaceSound does nothing when the file is missing. The slides, SwishDlgIn and Out and SwishMainDlgIn and Out, share the SlideIn and SlideOut helpers. A Swishing flag keeps a second slide from starting while one is still moving. DisableDlgs and EnableDlgs hide the panel controls during a slide, and pause provides the wait between steps. Label4_Click is Cancel.

Tests should pin down several things. A drive change should refresh the folders, and returning to a drive should restore its remembered folder. A folder change should refresh the files, and the panel should start at the working directory. With a null sound service, or with no sound file present, nothing should break. The shared test answerer now also handles input boxes and other dialogs, which the command code will probably need.